The `check` subcommand of `intl` says nothing about a localization file that begins with a bracketed section heading, yet such a file is quietly broken. The reader takes the file's first non-blank character as its comment character. When that character is '[', every "[...]" heading turns into a comment, and the sections are lost. Without any error, the author cannot tell why. `check` should warn about this at line 1, tell the author to begin the file with a comment line, and still exit with status 0, because it is a warning and not a syntax error.

Today `check_file` opens the file as a `LocFile`, takes its escape character, and walks the sections. Any `ReadError` becomes a finding, and `scan_raw_lines` adds the warning about a missing final newline. The comment character comes from the file's first non-white-space character. A file such as "[s]\na = 1\n" parses without complaint, so `check` finds nothing, while every heading is really being read as a comment. This is the same kind of silent pitfall the missing-newline warning already covers.

The cleanest test is on the comment character itself, not on guessing from the raw text. `file.record().comment_char` is what the reader actually decided, so I compare it with '['. If it matches, I record a warning at line 1 with the message "the file begins with a heading, so '[' is its comment character: begin it with a comment line". I run this check right after the `LocFile` is built and before `walk_sections`, so it appears first and keeps line order. It is a warning only, and the exit status should stay 0. The empty-file case still fails earlier with "unable to get comment character", so the new check never reaches it.

In the tool tests I add a case to `CheckReportsErrorsAndSilentPitfalls`: input "[s]\na = 1\n", status 0, and exactly that message at "{}:1: warning:". That pins the line number, the severity and the wording. While in that file, I also reflow three spots to line up with clang-format: the continuation parameters of `intl` and `xlate`, and the long `by_korvan` call. These edits only move whitespace.